The history header's visible strings, the "Back" button and the "Task History" title, are hard-coded, so they cannot be translated. The hidden placeholder that mirrors the back button may also reach screen readers as a second "Back". Both strings should be translatable, and assistive tools should ignore the placeholder.

Right now the back button in the anonymous-namespace helper backButton() and the title label in MainContainerView::buildHeader() are built from QStringLiteral, so lupdate never extracts them. The same move to tr() is happening in the settings, history and edit views. The title sits inside a member function, so plain tr() works there. backButton() is a free function, so it has no tr() of its own. I qualify the call as MainContainerView::tr("Back") so the string lands in the MainContainerView context together with the title. The other choice would be a QCoreApplication::translate call with an ad hoc context, which would split the header's strings across two contexts.

m_backButtonMirror is a hidden copy of the back button that keeps the title centred. It already has NoFocus and is hidden. Because it probably carries its own text, an accessibility tree might still present it as a second "Back". Setting an empty accessible name is a cheap way to signal that it is only a spacer. A test should check that the mirror's accessibleName() is empty, that the back button and the title go through translation, and that an installed translator changes their text.